The quiz records nothing the learner can look back on. Once a test ends, the words they got wrong are gone, and there is no way to practise just those. The main menu should gain a Review button that opens a review screen. That screen asks again about words answered before, shows progress and whether each answer is right, and ends with a summary of the words missed and a chart. The new screen and the changed menu must pass the same layout, pixel-geometry and accessibility checks as every other screen, so they don't drift from the designed look.

This file holds the screen catalogue that the screen checks go through: Form1, frmEdit and frmTest, each built from its control table. For Form1, two named buttons are passed as well, probably the default and cancel buttons. Next to it sits kPixels, which gives each screen its expected client size and, for each control, a name with x, y, width and height. The checks compare the built widgets against these numbers. Nothing in the catalogue knows about the review screen yet, and Form2's entry lists only the original buttons and Label1. Once Form2's table has cmdReview, the Form2 geometry string is incomplete.

The review screen gets its own table, so I add it to the catalogue beside the others, passing cmdNext and cmdExit the way Form1 passes its pair. Its pixel entry gives a 432 by 312 client. There is a question area (txtWord, lblword, lblProgress, four optSel options in two columns, cmdHelp, cmdNext and cmdExit) and a summary area (lblSummary, lblMissed, lblChartCap, lblChart). lblRight and lblWrong both sit at 8 186 40 20 because only one of them shows at a time. The summary labels cover the question area for the same reason: they are probably shown in its place when the round ends. So I should not treat overlap as an error here. For Form2, cmdReview's table place of 120, 2280, 2175, 495 in twips works out to 8 152 145 33. That puts it left of cmdtest at the same height, in space the designed controls don't use. I add that rectangle to the Form2 string rather than moving any existing control.

This file also needs the review header included. The tests should pin down that both screens match their pixel strings exactly and that accessible roles come out as expected for the new controls. The quiz tests elsewhere already check that each answer is logged once, right or wrong, for its word, including the Done case, which counts as wrong.